Several models can share one variable environment, and a substitution in one of them can remove a variable from it. A second model can still store an objective or constraint that names that removed id, and it can hold such expressions from before. Passes and model hashing then work on ids that mean nothing. The model should refuse such expressions with VariableNotExisting, giving the id in decimal, before anything changes. Passes and hashing should fail the same way on a stale model instead of silently going on.

Today Model::admit checks one thing: that an expression belongs to the model's environment, through require_same_env. The group stores loop over the entries and call admit once per left side. An id that the shared environment no longer holds passes this check, because the environment handle is still the same one. An id can go missing when a substitution in another model of the environment removes it. A stale id is then accepted into the objective or a constraint, and later consumers such as the passes and hash_model read it as if it were valid.

I want admit to do a second check. After the environment test, it should run require_held_ids on every expression, under a single read of the environment. The environment-wide none_removed test makes this cheap in the usual case: if no variable was ever removed, no expression needs walking. A group should also keep its current contract, where every check covers every entry before anything is added. So I run the environment checks for all entries first and the id checks after. I don't want to call admit per item, because that would take the read lock once per entry and mix the two kinds of error. A small template, admit_all, takes a callback that visits the expressions, so the single, collection and NamedConstraints overloads can share one body. add_constraints then calls the new NamedConstraints overload.

Expressions already inside a model can also go stale later, so I add a public Model::require_held_ids. It checks the objective, then the constraints in order, and the passes and hash_model call it first, except that BinarySpinPass checks its vtype before it.

Tests should cover these cases:
- A removed id is rejected by each store, with the decimal id in the error.
- A batch with a bad entry leaves the collection unchanged.
- A mismatch in environment is still reported as DifferentEnvironments, even when there is also a stale id.
- A model that goes stale after building fails in the passes and in hashing.